A long soak or benchmark run of the test tool writes every frame's outputs to dump files and logs every passing frame. It cannot warm up first, stop after a set time, or report only failures. Runs should be able to limit dumps, discard warm-up frames, stop on a time budget and stay quiet, while plain runs behave as before.

Today cmd_opt holds the frame count, core count, verbose and async flags, and every frame dumps its outputs. I am adding long-only options: --dumps every|failed|none, --keep-failed, --warmup, --duration, --quiet and --progress. Each one gets a field in cmd_opt whose default keeps a plain run as it is: dumps every, warmup 0, no time limit, no progress records. keep_failed defaults to 1 and counts the failed frames, without -v, whose outputs are kept. frame_cnt_given records whether the user set the count with -n, probably so a duration can run past the default count. progress_s stays 0 unless --quiet or --progress sets it. I declare dump_mode_name here so that the parser and the summary print the same spellings.

Tests should check that the defaults leave a run unchanged. They should also check that bad values are rejected: a --dumps word outside the three modes, a signed count or one above 4294967295, and seconds of 0, negative or in exponent form. Finally, "d" must stay an ambiguous prefix.